When I add a folder, only the files directly inside it are taken, and every output lands flat in one output folder. I want subfolders to be addable too, and a settings option to keep the added folder's structure in the output folder, so that files from nested folders don't get mixed together.

The settings dialog, Tfm_set, lets me choose the picture fit, the after-batch action and the number of jobs at once. It has nothing about where outputs go relative to their source folder. The adder can now take files from subfolders and record the folder each file was added from. OutputFolder now carries a keep-structure flag, and the settings persist it as keepTree. What is still missing is a control in this dialog. I am adding a QCheckBox, ck_tree, together with a setter, setKeepStructure, which shows the stored value. Button1Click emits keepStructureChosen, and Tfm_main connects that signal to OutputFolder::setKeepStructure. This matches the existing pattern of setter plus signal used for the jobs-at-once setting, so the dialog stays free of session state.

The checkbox goes in the layout below the finish group. Unlike the jobs choice, which is emitted only when a valid index exists, a checkbox always has a value, so I emit it without a guard. Cancel must not change the flag. A test should check three things: the dialog shows the value given to setKeepStructure; OK emits the checked state; and that state survives a save and reload of the settings.